A dry-run plan of a rename or copy run costs too much memory on large runs. Every planned source and destination path exists in several places at once: the vector the run returns, the run's own per-step copy that it reuses during execution, and the journaling file system's copy of the announced moves. Asking for the plan a second time builds it again from scratch. The plan should exist once, be shared by the run and the journal, and be built only once per collection. The run must still reuse the planned paths, and both run kinds must still produce the same names.

Today `SequenceRun::PlanNames` and `ModeRun::PlanNames` each build a fresh `std::vector<PlannedMove>` and return it by value. While building it they also fill `m_planned`. In SequenceRun that is a number and path per step, and in ModeRun it is a path per member index. `NewPathAt` and `DestinationAt` move a path out of `m_planned` when it still applies. `JournalingFileSystem::Announce` takes the vector by value, erases the moves with an empty `to`, and keeps the rest as `m_announced`. So every path is held two or three times, and each call to PlanNames rebuilds everything.

I will keep a single `m_plan` of `PlannedMove` in each run, guarded by `m_planMade`. `Collect` resets both. PlanNames returns it by const reference, and Announce takes a const reference and keeps a pointer to it. Because the journal now reads the run's plan, the run can no longer move paths out of it. `NewPathAt` and `DestinationAt` have to return copies. Execute also must stop clearing the plan, or the journal would be left reading an emptied plan. I could have kept the journal's own filtered copy, but that keeps the duplication this task is meant to remove.

In SequenceRun I drop the stored number per step. A step's number is `m_planStart + step * increment`, and a path is reused only if `to` is non-empty and the current number still matches. Otherwise the path is built again, as it is now. Moves past `maxNumber` have an empty `to`. With a positive increment they probably form a trailing block, so the journal counts the leading non-empty prefix with `find_if` instead of erasing them. That assumption needs a check for negative or zero increments. ModeRun's plan skips the files that NameReasonToLeave leaves, so it cannot be indexed by member any more. Instead, `m_planCursor` walks it in run order. A member is given the plan's next entry only when the entry's `from` matches the member's path, and otherwise it gets an empty destination, which means it is left. This relies on Execute iterating the members in the same order PlanNames did. `ProcessFile` and `DestinationAt` lose their index parameter, and the headers change to match. Other RunEngine implementations and callers of Announce probably need the new signatures too.

Tests should check the following. Two PlanNames calls return the same object without rebuilding it. Collect forces a new plan. A sequence run reuses the planned paths and falls back to building them when the numbering drifts. Moves past the last number are not announced. A mode run with filtered members still pairs each file with its own destination. The journal's view of the plan stays valid after Execute.